Under PipeWire's pulse server, a native PipeWire application's playback streams carry neither its process id nor its binary name. Only the client connection behind them has those. As a result such streams cannot be grouped and named as the right process object. Those properties should be taken from the owning client, both in the initial snapshot and as clients come and go, so that every application is identified correctly.

Today the query file lists sinks and sink inputs. Each list has its own C callback, and onStream casts the user data to ListState<StreamRecord> and pushes StreamRecord::from(*info) until eol. I now need a third list, clients, to fill in what the streams lack. The callback would be identical apart from the record and info types. Rather than copy onStream into an onClient, I turn it into a template over Record and Info, instantiated as onListItem<StreamRecord, pa_sink_input_info> and onListItem<ClientRecord, pa_client_info>. Its eol/failed/signal handling then stays in one place. The sink callback stays as it is. clients() mirrors streams(): it takes the lock, waits on pa_context_get_client_info_list, and returns nullopt on a failed wait or a negative eol.

Elsewhere, loadSnapshot fails if clients fails, and replaceSnapshot takes the clients. The subscription mask gains CLIENT events, and these are handled by clientEvent/clientArrived along with StreamRecord::completeFrom. completeFrom fills only fields the stream left empty. A test should check that completeFrom fills only empty fields, ignores other client indices, and reports whether anything changed. It should also check that a negative eol from the client list makes clients() return nullopt.